The survey and solution test files each keep their own copy of the helpers that make a per-test log directory and read back the KivRadiosity.log file. The copies have already drifted: only the survey one deletes an old log file. They should share one implementation so the two test suites behave the same and later fixes apply in one place.

In this test file, logDir builds a directory from ::testing::TempDir(), the prefix "kiv_survey_test_" and the current test's name. It creates the directory with mkdir -p through std::system and removes any leftover KivRadiosity.log. readLog opens that log and collects its lines with fgets into a 512-byte buffer. The solution test file has near-identical copies, but its logDir does not remove the old log. That means a rerun there could read stale lines. I want one shared helper in engine/log_test_support.h, taking the directory prefix as a parameter.

Here I keep a local logDir that forwards the "kiv_survey_test_" prefix, and I bring readLog in with a using-declaration. The callers, such as inOrder and the tests, stay untouched. Whether the shared logDir removes the stale log still needs a look. The survey tests rely on that, and the solution tests would probably gain from it too. The header also needs the include and the build target. The existing tests are the check: each must still see only its own fresh log lines.